Screens that show a large picture, such as the picture viewer while a file decodes with its progress gauge up, repaint far more slowly than they should. Each repaint refills the whole control backing even when nothing has been drawn on it since the last clear. A form canvas that nobody drew on is still copied and blended over the controls below. Qt also paints the form's background under controls that cover every pixel. Painting should do only the work whose result can be seen. It must still stay correct when a control stops covering itself fully, for example when a stretched picture is set back to its natural size.

Today `RenderBacking` fills the whole backing rectangle with the brush colour whenever nothing opaque covers it. It does this even if the previous render left the backing in exactly that state and nothing has been drawn since. `ScreenImage` then converts the backing with `DibToQImage`, keyed on `clTransparentKey` when the control is not opaque, and `PaintBacking` draws that copy. For a form whose canvas holds only the key colour, this builds and blends an image that shows nothing. Separately, Qt does not know which controls paint every one of their pixels, so it paints whatever lies beneath them first.

I want the backing to remember that it holds only one colour. I'll add `backingBlank_` and `blankColor_`. After the fill in `RenderBacking`, the backing is blank exactly when `covered` is empty, and its colour is the brush colour before `color_` is applied. Any drawing through the canvas reaches `BackingChanged` through `OnChange`, so clearing the flag there catches what `Paint` draws, since `Paint` runs after the flag is set. `EnsureBacking` may allocate a new image whose pixels are neither cleared nor copied, so I clear the flag there unconditionally. That is conservative, and I still need to check the order in which `EnsureBacking` and `RenderBacking` run, so the skip isn't always defeated. I also need to confirm that nothing writes to the backing without going through the canvas. With the flag in place, the fill can be skipped only when covered is empty, the backing is blank, and the colour matches. `ScreenImage` can return a null image for a blank, non-opaque backing whose `BackingColor()` is the key, and `PaintBacking` must then return before it creates a painter.

For Qt, I'd rather state opacity per control than have each subclass set it. `UpdateOpaque` sets `WA_OpaquePaintEvent` when `OpaqueArea()` contains the whole widget rectangle. `OpaqueArea` depends on both size and content, for an image on stretch and centring. So I call it from `resizeEvent` and from `Invalidate`, which every property change passes through. A stale attribute is the dangerous case: once a control no longer covers itself, Qt would skip the background and leave old pixels showing. Along the same lines, `TImage::ScreenImage` can skip the transparency key when the picture covers the whole backing. The viewer's progress handler should also stop calling `ProcessMessages` on every percent. Apart from the start, the end, and the gauge appearing or going, it should call it at most every 40 ms and every 2 percent. The 24-to-32-bit `StretchBlt` copy can also write whole words.

The test I want fills a 60×60 form with an alClient, stretched, centred image of a 20×20 red bitmap and checks that red shows at 2,2 and at 30,30. It then turns stretch off and checks that 2,2 shows the form's gray again while 30,30 stays red. That pins down the attribute being cleared on invalidation.